Several screens each carry their own private copy of the same "move the cursor, then print" helper, and the copies differ slightly in parameter type. Text placement should go through one shared facility on the runtime object instead. That way every screen positions text the same way, and the duplicated helpers stop drifting apart.

At present the guild screens, such as registration_question and class_choice, call a free print_at(rt, col, row, text). At least two other files define their own file-local print_at in an anonymous namespace, and each of these just calls rt.locate(col, row) followed by rt.print(s). One copy takes std::string_view and another takes const std::string&. This file probably relies on a similar local or shared copy, which still needs a look. Keeping several near-identical helpers invites divergence, and having the runtime passed as the first argument is awkward when the runtime already owns locate and print.

My plan is to make print_at a member of Runtime that does the same locate-then-print, and to switch every caller to rt.print_at(col, row, text). Callers that hold a Game switch to g.rt.print_at. The argument order stays col before row, so the coordinates carry over unchanged. Text and colours also stay unchanged, so the screen output should be byte-identical. Any leftover free print_at definitions need deleting, or they will be dead code or overload noise. The member should accept both std::string and string_view arguments. A test should check that print_at leaves the cursor exactly where a locate plus print would.